With the WebKit engine, what a page stores in localStorage does not outlast a restart. The store should be written under the user's data folder and still be there the next time the program starts. Without that, pages that keep settings or state locally lose them every time.

Right now the WebKitView constructor creates its QWebView and WebKitPage in the member initialiser list. It embeds the view, and only after that does it configure the global QWebSettings. Part of that setup is setLocalStoragePath pointing at UserFolders::data() plus "/webkit". A page takes the localStorage path when it is created, and the first page that uses localStorage fixes the path for all pages. So our own page exists before the path is set and probably keeps the engine's session-only default.

The fix is to move creating m_view and m_page, setPage and embed below the settings block, so every global attribute and both storage paths are in place before any page exists. I'm keeping the global settings rather than per-page settings, because the order is the actual fault. I'll extend the comment so nobody moves the construction back up. The signal connections stay after construction.

Stored data also has to reach disk on exit, so logout or kill should quit the way the tray's exit does. Other parts of the program probably handle that. A test should set a value in one start, end the program as a logout would, and read the value back in the next start.